The three analysis build benchmarks (one-sample normal, related, independent) repeat the same tail: set the frequency weight variable to the weights column, construct the analysis over the benchmark variables, walk the in-memory records and hand the result of BuildModel to DoNotOptimize. Only the settings differ, so the copies can drift apart without anyone noticing. The repetition should go, and each benchmark should show only what is particular to it. The plain reference loops also need a note explaining why each is written out on its own, so that nobody later merges them and shifts the ratios' baseline.

Today OneSampleNormalBuild, RelatedBuild and IndependentBuild each fill a BSNSettings with their covariates, model type, related list or group variable, and analysis type. Each then calls SetFrequencyWeightVar(kNVars), constructs its analysis class from the settings and bench.vars, makes a KQMemoryRecordIter over bench.records, and passes BuildModel's result to DoNotOptimize. The weight column and the build-and-iterate tail are the same in all three. Only the analysis class differs: BSN1SampleNormal, BSN2SampleRelated, BSN2SampleIndependent.

I'll pull the tail into a function template parameterised on the analysis class. It takes the bench data by reference and the settings by value, sets the frequency weight variable itself, then builds. Taking the settings by value lets the helper set the weight column on its own copy without touching the caller's object. Each benchmark then keeps only its own configuration lines plus one call. Any analysis built this way gets the weights from column kNVars. The comment above the section should say that, since the setting no longer appears at the call sites. The order of setter calls changes: the weight variable is now set after the analysis type rather than before it. These look like independent setters, but I should check that BSNSettings has no order dependency between SetFrequencyWeightVar and SetAnalysType or SetGroupVar. I also need to check that BSNSettings copies cheaply and correctly, because it is now passed by value.

A template keyed on the class is a better fit than a callback or a factory lambda. The three constructors share a signature, (settings, vars), and BuildModel takes the iterator in each, so the type is the only thing that varies.

The plain loops (PlainWeightedSums, PlainGroupSums and their sibling) have the same kind of repetition: each walks the records and forms n, sum w x and sum w x². It would be tempting to fold them the same way, with one record loop taking bodies. But that changes the code generated for the baselines, because the compiler then packs the sums into vectors. These loops are the denominators of the reported ratios, so changing how they compile would move every ratio. I'll leave them as they are and extend their comment to say why. The analysis builds don't have this concern: the work is inside BuildModel, and the helper only wraps the call.

There is no behavioural test here beyond the benchmark itself. The check is that each benchmark still builds the same analysis over the same data with the weight column set, and that the timings and ratios for the three builds stay in line with before. The plain baselines should not change at all. It is also worth a quick look that IndependentBuild still uses kNVars + 1 as its group column, distinct from the weight column the helper sets.